The panel test that checks the "not connected" message when the tile server is unreachable times the wait with a wall clock. It allows 1.2 s of animation plus 400 ms for creating the panel, and its overall wait is 3 s. On a loaded machine or a slow web engine start, that timing fails even when the panel behaves correctly, so the test is flaky. The test should show that the message arrives after the right number of animation frames, without depending on real time. It should also prove the message is the real language text and not a missing key.

Right now the test starts a QElapsedTimer before building the panel with a dead URL template. It checks that the loading animation begins at frame 1 with a 100 ms timer. It then waits up to 3000 ms for the status text and expects the elapsed time to be at most 1200 + 400 ms. The 400 ms is a guessed allowance for creating the panel, and that creation includes starting the web engine. It says nothing about the panel's logic. When the machine is busy, timer ticks are delayed and the bound is exceeded even though the panel switched to the message on exactly the intended frame.

What I actually want to pin down is that the text comes with the twelfth 100 ms frame, not a full animation cycle later. The panel already exposes loadingFrame(), and the test already reads it for the initial value. So the sturdier check is to wait until the status text is non-empty and then expect loadingFrame() to be 12. That states the same requirement, 1.2 s of animation, in the panel's own terms, and it holds however slowly the frames tick. The existing checks that the timer is no longer active afterwards still guard against the animation running on. With the clock gone, the QElapsedTimer include goes too.

I considered keeping the clock and just widening the bound, but any number I pick is either loose enough to be meaningless or tight enough to stay flaky. The frame count is exact. Since time is no longer asserted, I can also raise the WaitFor limit from 3000 to 5000 ms. That matches the other waits in this file and lets a slow engine finish, while a panel that never shows the text still fails.

There is a second gap. The test compares the status text with skin::TooltipText("map_not_connected"). If the language file lacked that entry, both sides would probably read the same fallback and the comparison would still pass. I will add a check that the text starts with the Japanese sentence "地図に接続できません。" followed by a newline, and print the text on failure. The info panel test gets the same kind of guard for its titles: it switches to skin::TooltipText for "driving_speed" and "coordinates" and checks the literal " 速度" and " 位置", so a missing text can't pass as its key. The comment on the check should say why the literal is there.

Alongside this, the map page test reads the car's state as an array of eight values. It should tolerate a missing label element and an incomplete answer. It can resize the list to eight so a short answer fails the expectations instead of indexing out of range, and wait on the marker being on the map. Several WaitFor calls across these files and a WaitUntil call in the timing tool are also reflowed to the formatter's current line length. That reflow is layout only, and I'll keep it free of any change in meaning.

Edge cases: if the panel ever set the text on frame 11 or 13, the equality catches it, which the time bound could not do reliably. If the status text appears but loadingFrame() is reset afterwards, the check would fail. That is worth confirming in the panel code, though the existing expectation that the timer is inactive suggests the frame stays put. The accessible description must still equal the text, so I leave those assertions as they are.